How a table cell's text is placed is worked out in several separate places, and they can drift apart. The table measures its rows one way and draws its cells another. Code outside the table, such as the summary page's report-number row, repeats the padding arithmetic by hand to guess how much room the number has. When a long report number wraps, the row it reserves, the room it wraps in and where it is painted can disagree. I want one trusted answer for a cell's room, laid-out text, drawing box and least row height, and I want other report code to be able to ask the table for it.

CReportTable works out the same cell facts three times. RowHeight loops over the columns, takes the room from TextRoom (the cell width less twice a quarter unit), lays the text out with CellText and computes the height the text needs. A single line needs an eighth of a unit above it. Wrapped or multi-line text also keeps its last descent and another eighth clear below. RowTexts repeats the room and layout steps. DrawRows does them a third time, then adds the quarter-unit pad on the aligned side and the "above" offset: for a single line, height minus the font's line height, clamped to between zero and an eighth of a unit. Outside the class, the summary page's report number repeated the room formula itself, as the column width fraction times the table width minus twice RowUnit/4, with its own sizing rule for the row. Each copy is a place where measuring and drawing can part.

I want one private CellBoxOf(row, column, top, height, unit, columnLeft) that returns everything about a cell: its span, its room, its laid-out text, its drawing box and the height a row needs to hold it. RowHeight becomes a max over the needed values, RowTexts takes the text, and DrawRows takes the box and the text. TextRoom goes away with its declaration. A public overload taking a canvas font derives the unit from RowUnit and the edges from ColumnEdges. That lets the page-marks code that now draws the number row probably ask the table directly instead of repeating the padding. Whether it actually does so still needs a look in that code.

I could instead keep TextRoom and make it public. That would fix only the room, not the vertical placement or the needed height, which are where wrapped numbers go wrong. Bundling everything into one struct keeps the height and the box from the same arithmetic.

Bounds need care. An out-of-range column must return an empty CellBox before it indexes columnLeft. An out-of-range row must still give the cell span, room and box, but empty text and needed zero, and it must not touch m_nAlign. That keeps RowHeight's old early-return behaviour, since max with zero changes nothing, and RowTexts' empty LaidOutText for missing rows. DrawRows still skips rows past m_pRows itself. RowHeight and RowTexts pass a dummy top and height. That is harmless because needed does not depend on height, and only the box uses the "above" offset. The order of shifting down and padding sideways does not matter, since one is vertical and one horizontal. In DrawRows the slicing of lines now applies to the returned text, and the alignment for painting still comes from m_nAlign.

The CellBox struct and both declarations need adding to the header. The summary page stops building its own number table, so SummaryReportNumber, SummaryNumberText and DrawSummaryReportNumber go. The callers move to m_Marks, which is built in PrepareSteps so pages are planned with the number's real wrapped height.

A test should check several things. RowHeight should equal the largest needed among a row's cells when that exceeds the nominal height. A wrapped cell's needed value should include the descent plus a quarter unit. A single-line cell in a row barely taller than its line should get a box shifted by the clamped amount, not a full eighth. Left and right alignment should pull the box in by a quarter unit. Out-of-range rows and columns should give needed zero. The public overload should match the private one called with RowUnit and ColumnEdges.